The Phonétique menu has commands that work on phonetic text, but none of them turns the current text into its phonetic transcription. Users want a "Transcrire" command in that menu, reachable with Ctrl+T. When the speech engine cannot serve the command, the menu should say why instead of leaving users with a dead or puzzling entry.

Today MenuBar1 builds a "Phonétique" menu after the two standard menus and adds "Copier en API Unicode" to it. attachToMainWindows connects that item's triggered signal to FntrKlavoria::CopierAPIUnicode. There is no transcription entry. I add one through the existing addItem helper as "PhonetiqueTranscrire" with the label "Transcrire", Ctrl+T and QAction::NoRole, and I place it ahead of the copy item. Whether Ctrl+T collides with another shortcut elsewhere in the project still needs a look.

I don't connect triggered directly the way the other items are wired. I hand the action to the window through setTranscribeCommand. That is because its enabled state and explanation depend on the speech engine, and the window probably knows about the engine while the menu bar does not. So FntrKlavoria needs the new setter, and it has to keep the action in sync: wire triggered, enable or disable it, and set a tooltip giving the reason when the engine can't serve it. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true) for that reason to appear. A test should check that the action exists with its shortcut, that it ends up disabled with a non-empty tooltip when the engine is unavailable, and that triggering it while enabled transcribes.